The canvas is becoming a native GL window that sits inside a container widget rather than being a plain QWidget itself. The platform layer still treats it as a widget. It needs to keep parenting the hidden rename input and returning keyboard focus to the canvas correctly once that split exists.

QtPlatform currently stores the canvas as a bare QWidget*. It parents the hidden rename QLineEdit directly on it in BeginTextInput, and EndTextInput calls canvas_->setFocus to give focus back after a rename. The main window now builds a CanvasWindow. It installs that window's Container() as the central widget and focuses it through TakeFocus. So the canvas is no longer guaranteed to be a QWidget. A QLineEdit needs a widget parent, and focus has to go wherever the canvas really receives keys. I change the constructor and the member to CanvasWindow*, with a forward declaration in the header, and include canvas_window.h in the source file.

I could keep QWidget* and pass in the container. But then focus would land on the container instead of going through the canvas's own focus routine. Giving the platform the real type keeps both concerns on one owner: Container() serves as the edit's parent and TakeFocus restores focus. The rename sink stays off-screen at -10000 and is deleted later, as before. A test should check that after a rename commits or is cancelled, keys reach the canvas again and the edit never shows.